When an item sits inside a block item that has columns, its text does not flow in the block's columns. It is laid out as if the item stood alone. Text of items placed in a multi-column block should be set in that block's columns, the same way the block's own text is.

Right now CStdItem::GetMcol just returns the item's own GetMultiColumn(). An item nested in a block item with MCOL has no columns of its own, so the composer gets nothing, or the wrong column set. Its lines then run across the full width instead of following the block's columns. The fix is to look at the parent first. I use GetParentUnchecked(), check IsBlockItem(), and dynamic_cast to CBlockItem. If that block has a multi-column, I return it; otherwise I fall back to the item's own. I could have copied the block's column setting onto each child, but that would give each child its own independent column state. Returning the block's object means the children share the columns and can continue through them.

Because the columns are shared, a child cannot just rewind to column 0. It has to start in the column where the flow currently is. That is the reason for GetGroupColumn, the column argument on SetGroupLine, and m_nFlowColumn seeding m_nColSteps in the composer, which I handle alongside this. The edge cases are a missing parent, a parent that is not a block item, and a block with no columns. A test should nest two items in a two-column block, check that the second item continues in the column where the first ended, and check that an item without such a parent keeps its own columns.